The horizontal trackbars in the dialog lack several things users expect. They never show their current value, neither on hover nor while the thumb is dragged. Scrolling the mouse wheel over one, or holding a press on the channel, moves the thumb but reports no scroll code, so the dialog does not react. A double-click on a trackbar cannot be caught. There is also no way to ask the user whether to save the corrected photo before it is set aside. The user should be offered save, don't save, or cancel, with cancel meaning "go back".

Today TrackBar reports only a few things. It emits kScrollThumbTrack on sliderMoved and kScrollThumbPosition on sliderReleased. For actionTriggered it looks the action up in kActionScrollCodes. The header comment says keys and channel clicks give line, page and end codes. The wheel and a held press on the channel arrive as a SliderMove action while the slider is not down, and that table probably has no entry for SliderMove. So those moves report nothing, and the dialog that listens to scrolled never updates.

I handle the wheel by catching SliderMove when !isSliderDown(). At that point sliderPosition() already holds the new position but value() has not caught up. Comparing the two gives the direction: kScrollLineUp when the position drops below the value, kScrollLineDown otherwise. Then I return so the table loop does not run. I use a line code instead of a new code, so every listener that already handles keys treats the wheel the same way. I also need to check that the isSliderDown() guard keeps drags out of this branch, because drags already send kScrollThumbTrack. One edge case is SliderMove with equal position and value, which would report line down. I think that is rare, but I should check.

For the value display there are two paths. While dragging, sliderMoved shows a QToolTip at mapToGlobal of the thumb's tick x, computed with TickX(position), so the number follows the thumb. For hover, I set the widget's own tooltip on every valueChanged. I also set it in SetRange, because setRange can clamp the value without a valueChanged I can count on, and the first tooltip needs to be right too. The header comment has to say that the wheel reports codes and that the position shows in a tooltip.

For double-clicks I override mouseDoubleClickEvent, accept the event and emit a new doubleClicked signal. I do not call the base class, so the double-click does not also count as a press. The save question belongs in the UserPrompts interface, since tests install their own prompts. That means a pure virtual AskToSaveChanges returning a three-way SaveChangesAnswer. QtUserPrompts builds a QMessageBox with 保存, 保存しない and キャンセル buttons. Save is the default and cancel is the escape button, and anything other than save or discard counts as Cancel, which covers closing the box. Every test prompt class must implement it. OnePhotoPrompts answers Discard. ScriptedPrompts returns a scripted answer and counts how often it is asked.

Tests should check that a wheel event over a trackbar emits the right line code in each direction and never kScrollThumbTrack. They should check that the tooltip text matches the value after a SetRange and after a programmatic move, and that a double-click emits doubleClicked. For the dialog, saveQuestions should count the asks, and each answer should lead to its own outcome.